The trailing comments on the motion options in TConvertOptions do not line up with each other, and several long lines in related sources and tests run past the project's line width. The code should be brought back to one consistent format so the formatter leaves it unchanged and reviews stay free of layout noise.

In TConvertOptions, the first three motion fields (CutFrames, FirstFrame, LastFrame) have their comments in one column, and Fps and Order have theirs in a different, closer column. The formatter probably aligns consecutive trailing comments into a single column, so rerunning it would rewrite these lines. The same formatter pass probably wraps over-long lines elsewhere, such as the throw in the failed helper, the error return in settleOutput, and long test rows and helpers. I only move the comments and keep their wording. The types, defaults and order of the fields do not change. The cut, resample, reorder order described in the struct comment also stays the same.

The fix is to run the project's formatter rather than align the columns by hand. That keeps the result stable on the next format run. Nothing here changes the tool's behaviour. The test file has one real edit. The frame time check goes from an exact EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-8, because the value is written as the float it is read as. A format-only edit needs no new test beyond the existing suite still building and passing.